When the window sends a picture and the receiver takes it but never answers, the send waits for ever, because the window sets no time-out. Today the only way to end that wait is to close the whole window. The user should be able to press Escape to cancel a send that is under way and keep the window open. The failure should then be reported like any other, using the wait's own cancel text. While a send is running, a short visible hint should say that Escape cancels it.

Right now the only way out of a stuck send is closeEvent: closing the window while a send waits cancels it, and the window goes away once the send returns. Because the window sets no time-out, a receiver that reads the whole picture and then stays silent keeps the window busy with no way to back out short of closing it. The cancel mechanism already exists. Setting BeenCanceled on QBStrm1 ends the wait, and the stream reports its own text, such as "Read Canceled" or "Write Canceled", through the usual failure path.

I'll override keyPressEvent on TForm1. When the key is Escape and FSending is set, it sets BeenCanceled and accepts the event. Any other key, or an Escape pressed while no send is running, goes to QMainWindow::keyPressEvent so normal behaviour is untouched. I won't add a Cancel button. A spare key plus a hint keeps the panel layout as it is. Focus is usually on BitBtn1 while a send runs, and a push button probably passes an unhandled Escape up to its parent, which I need to confirm. The hint is a QLabel on Panel3, placed where the caption leaves room. ShowSending toggles it together with the progress bar, so it appears and disappears with the send.

The test starts a listener that accepts the connection, reads the header and the picture bytes, and then never replies. Once those bytes have arrived, a timer checks that the hint is visible and sends Escape to BitBtn1. After the click returns, the test should find that sending has stopped, the window is still visible, the only error reported is "Read Canceled.", and the hint is hidden again.